The ledger window's sessions table does not give a clear money picture for each session. Each row should show the session's net result, its trading profit and its net per hour, formatted like other credit amounts. When no meaningful hourly rate exists, it should show a dash instead of a misleading number.

The ledger GUI test already checks the summary labels, including that the "This Session" label matches the "Today" one with "Today" replaced by "This Session". It then moves on to the hold model. Nothing yet checks what the sessions model reports for a session's money. I want that model to expose net, profit and net per hour as their own columns, addressed by named column constants, so the view and the tests don't rely on bare indices. The amounts should use the same grouped-thousands format with a " cr" suffix that the summaries use. In this fixture the net (-11,500 cr) and the profit (-14,000 cr) differ, so the two columns must be computed separately. Net probably also counts something beyond realised trade profit, which is worth confirming against how the summary figures are derived.

The risky case is net per hour. The fixture session probably has no usable elapsed time, so dividing would produce an infinity or a nonsense figure. For that case the column shows an en dash instead. The test should pin the exact strings for row 0: the negative signs, the separators, and the en dash. That way a change to the formatting or to the zero-duration guard is caught.